The simulated AVR109 bootloader always waits the fixed board time for a programmer before falling back to the sketch. Tests that check the give-up behaviour have to sleep that full wait, which makes them slow and timing-fragile on loaded machines. Tests need a way to shorten the wait.

Today TAvr109Device uses the constant kBootloaderWaitMs everywhere. OnTick sets m_leaveAt to now plus kReEnumerationMs plus that constant after a touch, and OnReceive pushes m_leaveAt out by the constant each time it receives bytes. The test BootloaderGivesUpAfterItsWait checks InBootloader once right after Touch, sleeps kBootloaderWaitMs plus 200 ms, then checks again. That is slow, and on a busy machine one fixed sleep can land on either side of the real deadline.

I will add an m_waitMs member that defaults to kBootloaderWaitMs, with a SetBootloaderWaitMs setter, and use it at both places that compute m_leaveAt. The default keeps existing behaviour. I prefer a per-device setter to changing the constant, because other code probably still reads the constant. The test will set a 2000 ms wait through WithDevice, so the write happens on the device's side. Instead of sleeping once, it polls InBootloader until it turns false, with a generous deadline. It then asserts that at least kReEnumerationMs plus the wait has elapsed and that Touches is still 1.